The test sources are not formatted consistently with the project's formatter settings. In the JSON escape test, the INSTANTIATE_TEST_SUITE_P call is wrapped by hand in a style the formatter does not produce, and other test files drift the same way. The test code should match what the formatter emits so that formatting checks pass and future diffs only show real edits. No behaviour should change.

Right now the JsonEscape instantiation starts with the macro name alone on its line. The suite name Sim and the fixture follow on one line, then the Values list and the name lambda on separate lines, each starting four spaces in. The formatter, as configured, instead keeps the first two arguments on the opening line and aligns everything after them under the opening parenthesis. It also puts each EscapeCase after empty on its own line once the line gets too long. Other test files differ in the same ways: the Bonus, PersonsGame, ExpertGame and ThrowFigure instantiations, a concatenation in TallySeen that breaks at a different place, one include list out of alphabetical order, and a chain of single-line if/else statements in PlayToEnd. So the real cause is that the formatter was not applied to the tests, not a quirk of this one file. I'll run it over all of them rather than fix individual spots by hand, which would only drift again.

The danger in a formatting-only pass is changing a token by accident. The escape cases have dense literals, such as the control case built with an explicit length of 4 and the UTF-8 bytes in utf8_kept. Those must come through byte-for-byte, and the case names passed through the lambda must stay the same so test IDs don't change. The existing tests already check this. They should build and pass unchanged with the same test names, and the formatter's check mode should report nothing afterwards.